The lists and menus of additional points show no icons telling their kinds apart: by measurements, from three points, the various intersections, or by known coordinates. The list commands for deleting the current item, deleting everything, and renaming also lack images. Users should be able to tell point kinds and actions apart at a glance, consistent with the rest of the UI.

The TKelvoImageIndex enum names positions in the shared image list: axis orientations, point-tree nodes, traverse states and the three-dots button. Nothing names the additional-point kinds or the delete and rename actions, so code building those menus has no symbolic index to use. I'm adding one name per kind. Measurement, three-point and the eight intersection kinds (polar, linear, angular including resection, range, parallel, to range, from range, cross) go at 1571 through 1580, and known coordinates at 2058, because those images probably already exist in the list at those positions. The action images get fresh slots 3015–3017 after kiThreeDots.

KelvoImageCount stays last and has no explicit value, so it becomes 3018. I still need to check that the image resource really has that many entries, and that 1571–1580 and 2058 are the right pictures. I also need to confirm none of the new values collide with existing enumerators. Elsewhere, the point lists and menus must be wired to these names. A test should check that each point kind maps to its intended index and that every index is below KelvoImageCount.